The face analysis benchmark measures faces per second through the 16 prediction workers only as the describers from FaceModels::MakeDescriber deliver them. The workers now share a pool of descriptor network copies instead of each owning one. Nothing tells us what that sharing costs or gains in throughput. I want the benchmark to run the worker figure both ways, with pooled networks and with a network per worker, at both OpenBLAS settings. The summary should print the pooled/own ratio beside the existing ours/baseline line, so the switch to a pool can be judged with numbers.

Right now BM_PoolFacesPerSecond builds a PredictPool whose describer factory calls s.models->MakeDescriber() for every worker. It takes one argument, the OpenBLAS thread count (1, or 0 for one per core), and is registered as Arg(1) and Arg(0). Since MakeDescriber now hands out describers that borrow from the FaceNetworkPool, that is the only arrangement it measures. Before the pool existed, every describer owned a network of its own. That older arrangement is the thing to compare against, and the benchmark can no longer produce it.

To bring it back I need a describer that owns its network. The tests need the same thing to check that pooled descriptors match an own-network result bit for bit, so I'll reuse the test-support OwnNetworkDescriber and LoadFaceNetwork rather than reintroducing an owning constructor in FaceModels. The NetworkDescriber there is now templated on the network type and holds only a reference, and I'd rather leave production code free of a path only benchmarks use.

Setup gets an ownSource network, loaded once from the data directory through testsupport::LoadFaceNetwork, and the program exits if that fails, as the other model loads already do. Each worker then gets ownSource->Copy(), so 16 copies exist during the own-each runs. That memory cost is real, but it matches the old behaviour being measured.

A second benchmark argument selects the mode. A small WorkerNetworks enum, with Pooled as 0 and OwnEach as 1, keeps the integer readable. A helper, WorkerDescribers, returns the matching PredictPool::DescriberFactory. The registration becomes four Args pairs: {1,0}, {1,1}, {0,0}, {0,1}. That changes the run names to BM_PoolFacesPerSecond/<threads>/<mode>/iterations:6/real_time, so the summary lookup in main has to build that name. A facesPerSecond lambda does the find, and returns 0 when the run is missing or lacks items_per_second.

The summary loop tightens its existing condition: it skips the line when the pooled figure, ourFace or batchFaces is not positive. It still prints the ours/baseline line from the pooled figure, so that line stays comparable with earlier output. When the own-each figure is positive, it adds a pooled/own line under the same "16 workers, OpenBLAS threads ..." label. When someone filters the benchmark to only the pooled runs, the extra line quietly disappears rather than printing a division by zero.

A few edge cases need care. OpenBLAS threads are set per run with openblas_set_num_threads, and FaceModels::Load sets it to 1, so the per-core runs still override it as before. The own-each factory captures s by reference, which is fine because Setup is a process-long static. There is nothing to unit-test in a benchmark itself. Correctness of the pooled path is pinned by the separate test that describes every example face from more threads than networks and checks the results are bit-identical to an OwnNetworkDescriber. Here I only need to check by hand that all four runs appear and that the summary prints both lines for each thread setting.